Calling Connect while the form is already connected can leave it in an inconsistent state. If the new attempt fails, either because the device stays silent or because the port cannot be opened, the old port ends up closed while the form may still believe it is online. Separately, window events can be pumped while a full upload is inside its bulk-update brackets, which should never happen. A failed reconnect should always leave the form fully offline, and the whole upload, including its closing bracket, should run without event delivery.

Connect sets linkBusy and opens the port through DeviceLink, but it never clears link_.portOpen at the start. When Connect is called on an already-connected form and the open or the handshake fails, the port is gone while link_.portOpen may still say true. Windows that gate on that flag then act as if the link were live. The fix is to set link_.portOpen to false as soon as the attempt begins. From that point the form is offline until the new connection answers, whichever exit path is taken. I prefer this to patching each failure branch, because a branch could be missed, and the upload failure path already clears the flag this way.

The second problem is in the upload. bulk.noPump is set to 1 before SetBulkUpdate(true), but RunFullUpload probably gives pumping back when it finishes. That means the closing SetBulkUpdate(false) can pump window events while the device is still inside the brackets. I will split the expression, set noPump to 1 again after the upload, and then send the closing bracket, keeping the short-circuit so a failed upload skips it.

Tests should pin down two things. First, a silent device on reconnect gives kPcControlFailText, a closed port, portOpen and linkBusy both false, and a closed-port status after the timers run. Second, a vanished port list gives SerialPort::kOpenFailedText and offline state. For the brackets, a pump hook counts pumps that happen between "V 112" and "V 96", and that count must stay zero with exactly two V frames sent. Alongside this, Check should stop a later request from displacing a remembered Disconnect. Losing the Disconnect has the opposite symptom: the port stays open behind windows that show offline.